Tests that check which sound effects played rely on a global sound log in the automation module, which they must switch on, reset and switch off around each test. The effect number should reach the platform backend with every play, so fakes can record it directly. Every backend, including the headless one, must keep working.

The backend interface is changing in two ways. AudioPlay is to carry the effect number alongside the buffer handle, so the test fake can record every play, even one with no loaded buffer, without the global log. The interface also gains a virtual for creating the main window. The headless backend overrides AudioPlay(int handle) today and pushes each handle into m_plays. It has no override for window creation, so it stops compiling until it matches the new signatures.

Headless has no window, so the window hook ignores its title and reports success. That way startup code can run unchanged. For audio I keep the present behaviour: record only the handle and ignore the effect number. Nothing in this backend needs that number. The headless test still expects Plays() to equal {b, a} in call order. Only its calls change, to pass an effect of 0. The SDL and plinkwell backends get the same signature change.